Taps from headless scripts that arrive before anything has been drawn hit views at their stale, pre-layout positions. A tap should reach the view where layout now places it. The table view tests that tap the delete confirmation button must still work once that holds.

Both table view delete tests show the delete confirmation button and then read deleteConfirmationButton()->frame() at once to work out where to tap. Showing the confirmation probably only marks the cell as needing layout, so that frame can be the pre-layout one. Today that goes unnoticed because the hit test probably runs against the same stale geometry. Once Window::beginTouch calls layoutIfNeeded() before hitTest, the button sits at its laid-out position. A point computed from the old frame could then miss it, and commitDelete would never be logged.

The fix in the tests is to call cell->layoutIfNeeded() before reading the frame. The tap then aims where the button really is, the same as a user would see it. I could instead hard-code the expected button rectangle, but that ties the test to layout constants. Making frame() force layout would change the meaning of an accessor everywhere. Both the editing-mode path and the swipe path need the call. The existing log assertions, commitDelete for row 1 and for row 3, still pin that the tap lands on the button.